Serial ports can only be chosen as "COMn" names, which the resolver maps to /dev/ttyS devices. USB adapters such as /dev/ttyUSB0, or their stable /dev/serial/by-id names, cannot be chosen directly. The program also cannot list the serial devices actually present. When a port fails to open, the operator sees only the system error, with no hint on how to fix it (for example, joining the device's group).

Today ResolveComDevice always passes the name to the installed resolver, or falls back to DefaultComDevice, which maps anything other than "COMn" to "". So a full device path is lost. I'll make a name that starts with "/" return itself before the resolver is consulted, and document this beside TComDeviceResolver. For the port list, I'll declare a function that returns the by-id names first, then ttyUSB*, ttyACM* and ttyS*, each group sorted naturally. The kernel creates ttyS nodes with no hardware behind them, so a ttyS node only counts when its /sys/class/tty/<name>/type reads non-zero. A root parameter lets a test build a fake tree. The test should check three things: the by-id names come first, ttyUSB2 sorts before ttyUSB10, and ttyS1 (type 0), tty1 and a bare ttyUSB are all left out. It should also check that a resolver override does not touch a path.

The advice comes from the failure's system error. For EACCES/EPERM, I'll name the group that owns the device, taken from stat and defaulting to dialout, together with the command to join it. The error report then shows the reason and this advice as the detail of the error dialog, instead of in a status panel.